Two places in the test support code each start an external program (ffmpeg, espeak-ng, sox), wait for it and judge success with their own copies of the same checks. Running a helper tool and deciding whether it succeeded should work the same way everywhere, so a fix or improvement happens once.

Today the inline ffmpeg helper builds its own QProcess. It prepends "-v error -nostdin -y" to the caller's arguments, waits up to 120000 ms, and counts the run as a success only on a normal exit with code 0. SpokenFilm has a private run() with the same three checks and a 60000 ms wait. On failure, run() also writes the program name, the process error string and its stderr into an error string. These are copies that will drift apart. For example, the ffmpeg helper reports no reason at all.

I am moving this into one shared function that takes the program, its arguments, a timeout and an optional pointer for error text. Each caller keeps its own timeout, so ffmpeg stays at 120000 and SpokenFilm at 60000. The ffmpeg helper passes no error pointer, and its default flags stay as they are. Both files drop their QProcess include and include the new header. A test should pin down that the shared function returns false for a non-zero exit, a program that cannot start, and a timeout. It should also check that the error text is filled in only when a pointer is given.